While a channel research run is in progress, the Channels tab gives no reliable signal that work is underway. A second research could be started on top of the first, and it is unclear whether adding a channel by hand is still allowed. The wanted behaviour is that the research button is disabled and a progress indicator is shown for the length of a run. Add channel stays usable throughout. When the run ends, even in failure, the tab returns to its idle state.

The tab already has a research button, an add-channel button and a progress widget, and it probably listens to the research service for state changes. What I need to check is whether the tab reacts to the service's running state. Without that, the button stays clickable mid-run and the progress widget never appears. The tab should probably listen to the service's running-state signal and re-evaluate its buttons from that one source. Toggling them only from the tab's own click handler would miss runs started from elsewhere. It would also miss runs that end in an error. Add channel must stay independent of this state, since adding a channel by hand doesn't conflict with a research run.

To test this I'd start the run directly on `fixture.research` with a `ScriptedProvider` whose reply is a failure ("The vendor is down."). The failure path is exactly the one where a reset is easy to forget. The answer is delivered through the event loop, so immediately after `run` returns true the tab should show research disabled, progress visible and add channel enabled. A picture taken at that point covers the look of the running state. I then wait with `qWaitFor` until `running()` is false and check that research is enabled again and progress is hidden. I also check that progress is hidden before any run.